The SDL output device reports only one buffer of latency. The backends that actually play audio hold more than that before it reaches the speaker, so the engine's output latency figure is too low. Downstream timing then drifts from what is actually heard. The reported latency should cover every buffer SDL and its backend keep.

Today SdlDevice stores obtained.samples as obtainedFrames_ and hands that back from latencyFrames(). That is one buffer. ALSA asks its hardware for two periods, and PulseAudio and PipeWire keep one buffer queued behind the one being filled. Only the dummy and disk drivers are finished with a buffer once the callback has filled it. I'll multiply the obtained samples by a per-driver buffer count taken from SDL_GetCurrentAudioDriver() and store that as latencyFrames_. The count is 1 for "dummy" and "disk" and 2 for everything else, with a null driver name treated as empty. Making the count a static public function lets a test check it without opening any device. I'm guessing 2 for unknown backends instead of keeping 1, because under-reporting is the error I'm trying to fix.

stop() must reset latencyFrames_ to 0, as it reset the old field. Separately, the engine sets outputLatencyFrames_ from the device right after start returns. I'm also having the render callback read latencyFrames() through an atomic latencySource_ pointer so the figure is live. That pointer is set before start, and it is cleared on failure and in dropDevice. Tests should pin buffersHeld for "dummy", "disk", null, and a playing driver such as "alsa".